tolvane-scan can report the largest files, file types and name matches, but it cannot tell me which files hold the same content, or which directories are copies of other directories. I want a duplicates report added to the walk of a live directory. It should list the largest reclaimable space first, and in a pipe it should print groups the way jdupes does. This lets me find wasted space without a second tool.

RunWalk walks the root, or reads a scan back with --from. It writes the map, prints tree changes against --compare once the run completes, then calls FinishOutput. The exit status is kSomethingNotRead if any directories or entries went unread, and 0 otherwise. There is nowhere to hook a content comparison in. The options now carry a DuplicateRequest, and FileQueries counts it, so the run probably keeps its file list. I call cli::FindAndPrintDuplicates on host.MapFiles() only when the outcome is kCompleted, because a stopped walk would give partial groups. Before the call I copy the walk's thread count into the duplicates settings, and I pass whether --unit was given along with the unit. A scan read back with --from holds only sizes, not bytes, so I reject --duplicates with --from at the start, with a message and status 1. Refusing is clearer than silently printing nothing.

For the exit status, a result above kSomethingNotRead means the duplicate search was stopped, and I return it straight away. Otherwise FinishOutput still runs. Unread parts of the walk take priority, and the duplicates status is what remains. Tests should pin several cases. Equal files are grouped, hard links to the same file are probably not counted as copies, and --duplicates with --from fails with status 1. An unreadable file during hashing should give kSomethingNotRead.